Generating a weather theme makes many random draws per block, and each draw costs more than it should. I want these draws to be cheaper in that hot path while every drawn value stays exactly as it is today. Theme output must not change.

Today `RandomSource::RandomBetween` scales `r` to a value in lo..hi + 1. It truncates that value to an int and steps it down when the truncation overshoots, which gives a floor for negative values with a fraction. That step check runs on every draw, even though for a lo of zero or more the value can never be negative. In that case truncation already equals the floor. Every theme draw uses a lo of zero or more: 1..N for thunderstorms, 1000 or 2000..4000 for cumulus, 0..3, 0..4 and 0..359. So I guard the step with `lo < 0`. Where the call is inlined with constant bounds, the compiler can drop the step entirely. Negative lo keeps the same floor behaviour, and the final `std::min(hi, result)` stays as it is.

For that folding to happen, the draw has to be inlined at its call sites. So the generation helpers become templates over the random type. The twister's `Refill`, which runs once in 312 draws, is marked noinline so that its loops don't bloat every inlined draw. A test should pin down that sequences and results are unchanged for non-negative bounds, for negative lo with fractional values, and at hi.